The UI test suite has picked up many narrow edge-case tests alongside the core behaviour tests, and it is getting slow to read and maintain. Trim it back to the tests that exercise the main flows: windows, navigation, tabs, tables, bar buttons and controls.

In this file I would drop two tests. The Window test checks that setRootViewController leaves rootViewController null when the screen already belongs to a NavigationController. The Popover test checks that presenting without a window leaves isPopoverVisible false, and that PopoverController::create(nullptr) returns null. The other Window tests (root replacement, visible controller across tabs, stacks and modals) stay, and so does the popover test for tap-outside. Those carry the main coverage. The same pass removes similar guard-rail tests in the other suites: bar-hidden notifications, weak observer and data-source holding, empty tab bars, code-driven selection, and view-tag lookup.

I am removing only tests here, not changing library code. These behaviours may still hold, but they are no longer pinned. Where a trimmed file loses its last use of a header, such as the DatePicker, ImageView and WebView includes in the controls suite, I drop the include too. I also need to check that no shared fixture or helper becomes unused, and that the remaining tests still build and pass.